The page settings window accepts a paper size and margins that leave no room to print. On a 12.5 x 16 cm receipt, a left margin of 20 cm is written, and the report prints a blank sheet. A negative margin also gets through. OK should instead keep the window open on the field to change. The message should say that field's limit in the unit shown and what to do, in the same words the property inspector uses for the same mistake. Nothing should be written. The limit itself and a named paper that has room should still be accepted.

Today `FormCloseQuery` reads every length field and refuses on the first one that is not a number, or that is outside ±`frxMaxPaperLength`. A paper size below 0 is also refused. It then checks the column positions, but only if their text changed; otherwise it returns early. Nothing compares the paper with its margins, so a margin wider than the paper is written. The out-of-range message for a margin also names "-limit" as its lower bound, even though a margin below 0 makes no sense. The margin's lower bound in that message should become 0, like a size. The sign itself is left to the room check, so the existing test's expected text for "-1e12" changes to the "0 到 26458" form.

First I have to stop the early return on unchanged column positions. I'll wrap that loop in an `if` so control always reaches the new room check afterwards.

I'll judge room on the page as it would be written, not on the raw field values. A named paper chosen in `SizeCB` brings its own size, and a dot-matrix page stores whole character cells. Both are already handled by `WritePage`. So I'll build a throwaway page of the same kind (a `TfrxDMPPage` if `Page` is one, else a `TfrxReportPage`), give it `Page`'s orientation, and write the window into it. Then I'll read `PaperWidth`/`LeftMargin`/`RightMargin` and the vertical three from it. Checking the edits directly would miss the named-paper case, which the test pins down with paper 37 at 98.4 mm.

The property inspector needs the same rule and message. So the judgement and its Chinese text belong in one shared function beside the property editors: `frxPageSideError`, taking the page, one side's lengths, which length is being changed, a converter to the shown unit, the unit's name and the decimals. The page supplies its own least room through `MinRoom`: 1 mm normally, probably one cell on a dot-matrix page. The window only has to decide which field to blame. For each side, I'll blame the near margin if its text differs from what was shown (`FShown`) or it is below 0. Otherwise I'll blame the far margin on the same terms. Failing both, I'll blame the paper. An edit not found in `FShown` counts as changed. I'll pass 0 decimals when `CurUnits()` is 3 (probably the character unit) and 2 otherwise. The refusal goes to `PaperTS`.

There are edge cases. A margin read from a file already negative must not block changing something else, which is why the shared function only judges the length being changed for sign. A value typed exactly at its limit must pass despite unit conversion noise, so the shared check allows a small slack. It could be a problem that the probe defaults differ from `Page` in fields `WritePage` does not cover. Orientation is copied explicitly, and the rest still needs a look.

Tests should drive the window through typing and `SizeCB` clicks and assert where the window stays and what it says. The cases are:
- a left margin of 20 → left margin, limit 11.90 cm
- a right margin of -0.5 → right margin
- a bottom margin in inches
- a width of 1.5 → the paper, at least 1.60 cm
- a named paper narrower than the margins → the changed left margin
- the widest margin (11.9) and a named paper with room, which both close and write

In every refused case, the page must keep its old values.